The platform sound code places opening braces inconsistently. Functions and methods put the brace on its own line, and a one-line factory function stands out from the others. This differs from the brace style used elsewhere in the project. The ALSA tone route, and the files that go with it, should follow one layout: the brace stays on the declaration line. Behaviour must not change at all, so future diffs stay clean and reviews stay focused.

Right now AlsaTone's destructor, playTone, stopTone, open and writeAll each open their body on a separate line. Short single-expression members such as isNTFamily sit inline on one line. makeAlsaTone squeezes its whole body onto a single line. The sibling files show the same pattern: the silent and file tone routes, the speaker route, the ALSA wave volume and the route tests. So the cause is that no one brace rule is applied, not anything in the logic. I want attached braces on multi-line bodies. Trivial members can stay one-liners. makeAlsaTone, being a namespace-scope function, gets a normal three-line body. That matches how makeSilentTone and makeAlsaWaveVolume are treated.

I touch only layout. Every condition, call and comment stays as it is: the ms <= 0 || hz == 0 early return, the snd_pcm_drop/snd_pcm_prepare pair, and the m_failed latch in open. Reformatting by hand would be error-prone, so it is probably best done with the project's formatter run over all these files together. That also explains the small comment-alignment shifts in the test file. No new test is needed. The existing route and WAV tests simply need to keep passing unchanged, which shows the output is identical.